When a song does not end its track and its last value is an inner tuplet, the exported end tick can be truncated slightly. The end-position clamp rounds that short tick down, so the final note loses its last position or collides with the next song. The song should still end exactly where it was written.

Right now, when m_endPos is set and !m_c.endsTrack, the code clamps it to floor(raw(m_voice.endTick) + 1e-6). That assumes endTick lands on or just past the written end. Inner tuplets break the assumption: the exporter truncates their ticks by up to 2/3 of a tick. The raw position then sits just below the true boundary, and floor drops a whole position. So I add a slack equal to two-thirds of a tick converted into position units. That is 2.0/3 * (kWhole/32.0) divided by unitAt at the anchor before endTick. I find the anchor with anchorBefore using m_tickHint, and fall back to m_c.origin when there is none.

The slack only holds under one unit scale. If changesBetween reports a change between that anchor and endTick + 1, the conversion is unclear, so I keep slack at 0 and the old behaviour. The slack is below one position, so it can't lift the clamp a full step past a true boundary. A test should have a non-final song ending on a nested triplet and check that its last note keeps its full length without reaching into the next song. It should also check that a case with a unit change near the end is unchanged.